When a picture from the network fails on the way (the server is down, or the reply is too slow), its address is left alone for a minute, which is right. But once that minute is over, the label keeps its placeholder until its screen happens to set the image again. A row or tab that comes back into view, or a label that just stays on screen, never asks again. Once its wait is over, a label showing a placeholder for such a failure should ask again as soon as it is on screen. Pictures refused for good should stay refused.

Today `finished` records every failure of a network or object address in `m_failed`, except a cancelled load. A refusal gets a `QDeadlineTimer` that never expires, and any other failure one of `kRetryFailedAfterMs`. When `request` sees `failedRecently(url)`, it turns the source into `Source::None`, shows the placeholder and starts nothing. Nothing remembers that this label wanted that address. The address becomes allowed again after the wait, but only a fresh `setImage` from the screen will use that. A host that comes back up therefore stays invisible on rows that are already laid out.

The fix is for each request to remember the address it could not load. I add a `retryUrl` beside `url` in the per-label record. It is set in two places. `request` sets it when it declines because of a recent failure, and `finished` sets it for every label that was waiting on a failure that got remembered. Cancelled loads and local files are never remembered, so they never get a `retryUrl`. `cancel` clears it along with `url`, because a cancelled label must not come back to life.

Two triggers then ask again. First, the event filter already watches these labels for resize, so it can also catch `QEvent::Show`. That covers a tab or row coming back into view: if the wait is over, the label retries at once, and otherwise a wake-up is scheduled. Second, for a label that simply stays on screen, I use a single-shot `QTimer` owned by the loader. I pick one shared timer rather than one per label, because there may be many labels. `scheduleRetry` walks the requests and looks only at visible labels with a `retryUrl`. It skips those whose failure never expires and arms the timer for the soonest remaining time. That time is capped at the retry interval and floored at zero; a failure already evicted from `m_failed` counts as due now. Hidden labels are left out deliberately, since the Show event will take care of them.

`retryIfDue` guards against the awkward cases. It does nothing if the label is gone from `m_requests`, already loading (non-empty `url`), or the loader is closed. It also does nothing if `failedRecently` still holds. Otherwise it moves `retryUrl` into `url` and calls `start` with the label's current box. `retryDue` first collects the due labels and only then retries them, so the walk over `m_requests` is never mixed with starting loads. `shutdown` stops the timer so that nothing fires after closing. `scheduleRetry` also returns early once the loader is closed.

The minute also has to become adjustable so a test need not wait that long. The file-local constant moves into the class as `kRetryAfterMs`, backed by an `m_retryAfterMs` member with a `retryAfter()` getter. The header comment should then say the new behaviour. Alongside this, the fetch path now passes a per-loader download budget to each fetcher through `setDownloadBudget`. That is a small plumbing change in `fetchNetwork` and part of the same work.

The tests should use a host whose port is chosen before anything listens on it, so the first load is refused and the server can start afterwards. One case waits out a long retry interval and then shows the row again; it must be asked for again. Another has its screen set the image again. A third uses a short interval and leaves the label on screen, where the timer alone must bring the picture. Finally, a response that is not a picture must stay refused when its row is shown again. The server's request count can show it is never asked for a second time.